When a table function's argument names a column that no earlier relation holds, validation of qualified columns says nothing. Examples are `FROM t, regexp_split_to_table(url, '/') part` and `CROSS JOIN LATERAL unnest(ids) x`. The column stays without a table and is quietly read as nothing. Such a column should be reported as unresolved, like any other unqualified column, with the usual "Please qualify this column." message. Named parameters written as `name = value` directly inside the call, such as DuckDB's `read_csv('x.csv', header = true)`, are not columns. They must not be qualified and must not be reported.

Today `qualify_table_function_arguments` walks the relations a SELECT writes in its FROM and JOINs. For each one, `call_of` returns the call when the relation is a Table wrapping a Func, or a Lateral wrapping a Func or Unnest. When earlier relations exist, the loop collects every Column in the call that has no table and whose nearest Select ancestor is this query. It then tries to attach the column to a relation before it. A column that matches nothing keeps no table. Nothing later notices that, because the library's own validation never looks inside table function arguments.

I want validation to report these leftovers, and it needs the same two questions answered: is this relation a table call, and which of its columns still lack a relation? Copying that logic into the validator invites drift. So I move `call_of` out of the anonymous namespace as `table_call_of`, and pull the column filter out into `arguments_without_relation(call, query)`. Qualification and validation then share one definition. The validator runs over every scope's query and reports each column this returns with "could not be resolved" plus the place and the qualify hint. It does not require earlier relations, so a leading call like `FROM f(x)` gets flagged too. Both declarations probably need to go into the shared header.

Sharing the filter exposes a real false positive. DuckDB-style `read_csv('x.csv', header = true)` parses `header` as a Column, the left side of an EQ. Validation would now call it unresolved, and qualification might even attach it to a table. The filter therefore skips a column when its parent is an EQ, the column is that EQ's `this`, and the EQ's parent is the call itself. Requiring a direct argument keeps comparisons nested deeper, such as inside a CASE, treated as column reads. The right-hand value of a named parameter is still examined, which seems right when it is a column. Columns inside a subquery argument stay excluded by the Select-ancestor check, since their own scope handles them.

Tests should cover several cases. A lateral `unnest(ids)` where `ids` belongs to an earlier table gets qualified and raises no error. An argument column that no earlier relation holds produces the unresolved-column message. A table function first in FROM with a bare column argument is reported. `read_csv('x.csv', header = true)` leaves `header` untouched and raises nothing. An already-qualified argument such as `t.url` is never reported.